Start-up is slow because everything before the main window appears runs one step after another on a single core. The font configuration, the window system, the main window's controls and its pictures could overlap. The wanted result is faster start-up, with the same order of what the user sees.

Right now main creates StartupMessages, then the QApplication, sets the desktop file name, and builds Form1 before calling load and entering exec, all on one thread. Font configuration is probably parsed lazily the first time a control measures text, and Form1's pictures are decoded while its controls are built. So every stage waits for the one before it even though several do not depend on each other. I want the font configuration loaded on a second core, starting before QApplication exists, and joined with wait() just before Form1 is constructed, since the controls measure their text from that point on.

Inside Form1 the pictures decode on a worker while the controls build, and the constructor joins the two. The visible order stays fixed: the window is built with its pictures decoded, then Form_Load shows the splash and waits for it, and only then does the main window appear. I will write that down at the top of main. The riskiest case is an early exit. If QApplication fails or throws, the loader's destructor still has to join its thread cleanly. I also need to check that the font library is safe to initialise off the main thread. A test should check that the window still shows after the splash and that every picture is decoded when the constructor returns.